Signal handling cannot be routed through the socket server today: `PhysicalSocketServer::SetSignalHandler` always returns false. Code that waits inside `Wait` therefore cannot react to signals such as SIGTERM or SIGCHLD. Its only option is a raw handler running in signal context, where almost nothing is permitted. I want `SetSignalHandler(signum, handler)` to work and return true on success. The handler should run later on the waiting thread, as an ordinary call made from `Wait`. Passing SIG_DFL or SIG_IGN should restore that disposition and forget the handler. Repeated arrivals of the same signal before it is handled may run the handler once.

Right now the server has no signal support at all. `SetSignalHandler` is declared with the comment that POSIX signals are not handled yet and that it returns false. A `signal_dispatcher_` member already exists, described as created on demand by `SetSignalHandler`, but it is typed as a plain `std::unique_ptr<Dispatcher>`. The server's event loop only knows about dispatchers with a descriptor, wanted events, `BeforeEvent` and `HandleEvent`. So the natural way in is to make signal arrival look like readiness on a descriptor that the loop already watches.

A handler cannot do real work in signal context. So I split delivery in two. A process-level `RelaySignal` does the minimum a signal handler may do: it records the signal number in a small fixed table and writes to a pipe so that waiting servers wake up. It leaves errno untouched, because it interrupts arbitrary code. It accepts signal numbers 0 to 127 and drops any others. A new `PosixSignalDispatcher` watches that pipe. It drains the pipe in `BeforeEvent`, and in `HandleEvent` it calls the registered handlers for the pending signals, lowest number first, on the waiting thread. Arrivals are flags, not a count, so several arrivals of one signal before handling collapse into a single call. The header should say so. `InstallSigaction` wraps sigaction with an empty mask and SA_RESTART, so that system calls on other threads are not left failing with EINTR.

The member type also has to change. I could keep it as `std::unique_ptr<Dispatcher>` and downcast, but the server needs `SetHandler`, `ClearHandler` and `HasHandlers` on it. It is cleaner to declare the concrete class in the header and own it as `std::unique_ptr<PosixSignalDispatcher>`. I add a `signal_dispatcher()` accessor that returns null while no signal has a handler. That lets a test observe creation and teardown. The handler table is a `std::map<int, void(*)(int)>`, which gives the ascending order for free, so `<map>` joins the includes.

The awkward edge case is reentrancy. If a handler calls `SetSignalHandler(x, SIG_DFL)` for the last remaining signal, the server wants to destroy the dispatcher while `HandleEvent` is still iterating inside it. `DeleteWhenDelivered` handles this. If a delivery is in progress, it marks the dispatcher orphaned and returns true, and the dispatcher deletes itself when the delivery loop ends. Otherwise it returns false and the server deletes it. Either way the server drops its pointer, because the accessor must report null right away. The constructor registers with the server and the destructor removes it. This relies on registration from inside `Wait` being allowed, and the existing comments say it is. I also document that `SetSignalHandler` belongs on the waiting thread or runs before anyone waits, since the map is not locked.

The implementation file needs the relay's pipe setup, with non-blocking ends, and its table of pending flags. It also needs the dispatcher methods, and `SetSignalHandler` itself. For SIG_DFL and SIG_IGN, that means installing the disposition, clearing the handler, and dropping the dispatcher when none remain. For a real handler, it means creating the dispatcher, storing the handler and installing `RelaySignal`. The class comment at the top gains a sentence pointing at `SetSignalHandler()`. I should check how other servers in the process share the relay, probably by all of them watching the same pipe.

Tests should install a handler and `raise` the signal, then check that `Wait` returns and the handler ran on the calling thread and not inside `raise`. They should also cover these cases: two different signals run lowest first, a signal raised twice before `Wait` runs the handler once, and SIG_DFL for the last signal makes `signal_dispatcher()` null. Clearing the handler from inside the handler itself must neither crash nor leak. A signal number outside the accepted range should simply be ignored.